The session graphs must show every gas in its own units, and nothing holds them to that. A methane-reading combustible channel should read as %CH4 by volume, HC viewed by volume as percent rather than ppm, and a hundredths-resolution toxic sensor with two decimals. The series values, axis title, ceiling-alarm line labels, the axis range and the zoom menu entry all have to agree. If one of them drifts, an alarm line sits at the wrong height or carries the wrong number, and a reader misjudges the exposure. This needs a regression test.

Three separate unit conversions meet on the graph window: the methane option on the combustible channel, the HC by-volume view option, and the hundredths resolution of some toxic sensors. Each one touches several things at once: the plotted points, the left-axis title, the chart title, the ceiling-alarm line and its label, the y range, and for methane the zoom menu text. Each converts raw logger values differently. The risk is that a conversion reaches the series but misses a limit label or the padding of the axis range. I want one test that builds a session with all three and reads back the drawn scene of each chart.

The values need to be unambiguous. For methane I set bit 0x20 in SensorOptions[1], a ceiling of 500 and a peak of 300. These should come out as 2.5 and 1.5 % by volume, with the titles "CH4" and "%CH4 by Volume" and the menu entry "&CH4 Graph". For HC I turn on ViewHCDataByVolume with a ceiling of 500 and a peak of 100. They should read 0.5 and 0.1 under "% by Volume", and the axis should not climb past 1, which shows the range follows the scaled values and not ppm. For TOX1 I use the serial "T1X001", which I expect marks a hundredths sensor. Then 350 and 125 should read 3.5 and 1.25.

The TOX1 minimum tests the axis padding. If 1.25 is padded by 5 % and by 0.1, the minimum should land on exactly 1. That only works if the padding runs on converted values. I also check that the STEL line stays hidden while its series is hidden. That way a hidden line cannot pull the range outward without being noticed.

If any of these expectations fail, the fix probably lies in the graph window's per-gas scaling and label formatting. I should check where each conversion is applied rather than patching the test's numbers. The exact float comparisons are deliberate: a rounding slip in the scaling should fail the test, not pass within a tolerance.